The test helpers that read memory figures and cap address-space growth work only on the calling process. A test that wants to start the uninstaller and then limit its memory, the way `ulimit -v` would, cannot do so. It also cannot cap the child only after it has started and reached a known point. The helpers should be able to target another process by pid, with the current process still the default. That way the out-of-memory behaviour of the removal run can be tested from outside.

Right now memory_figure always opens /proc/self/status and reads the named field (VmSize, VmRSS or VmHWM) in kibibytes, returning bytes. limit_address_space_growth reads this process's VmSize and calls setrlimit(RLIMIT_AS) with soft and hard limits both set to that plus `room`. That works only when a child caps itself before it does anything. The new test needs something different. It starts the program with posix_spawn, waits until the program is blocked in launchctl on a fifo, and only then caps its address space. Capping earlier would limit the program's startup, which isn't what `ulimit -v` on a running shell looks like.

I'll give both functions a trailing `pid_t pid = 0`, so existing callers keep their behaviour. memory_figure reads /proc/<pid>/status for a nonzero pid and /proc/self/status for zero. In the limit function, prlimit with pid 0 acts on the caller, just as setrlimit does. So one prlimit call covers both cases and I don't need to branch. I need <sys/types.h> for pid_t. The VmSize sample and the limit still aren't atomic, but a child that is blocked on the fifo isn't growing, so the window doesn't matter in practice. If the status file can't be read, VmSize comes back as 0 and the function still returns false without setting anything.

The comment stays honest: the limit is never lifted, so the function is only for a throwaway process. Setting another process's limit depends on permissions, which a test's own child should satisfy. The test itself should pin down that the capped removal run ends with the out-of-memory error rather than aborting.